Text drawn with a smooth (mipmapped) font is slow. Every glyph keeps its own texture, so each glyph costs a separate draw and the batched renderer gains nothing on text-heavy frames. Smooth-font text should batch about as well as the rest of the scene.

The benchmark loads DejaVuSans through LoadImageFont with FontSmooth at size 20. It then measures batched and unbatched frames, with and without texts. Its comment says each smooth glyph is mipmapped and holds a texture of its own, so texts cost one draw per glyph. The batching work itself happens in other files: smooth glyphs are to be packed into atlas pages reserved for mipmapped glyphs, kept apart from the pages that hold tiles. I still need to check exactly how those pages get allocated there. Once that is in place, the comment here is wrong and needs rewriting.

The new cost model is a draw for each switch between tiles and glyphs, not a draw for each glyph. The "no texts" pair still isolates text overhead, so the Measure calls stay as they are. Separate pages, rather than putting smooth glyphs into the shared atlas, probably keep mipmap filtering from bleeding across unrelated tiles. A test should pin down that consecutive smooth glyphs land in one draw and that a tile–glyph alternation adds exactly one draw per switch.